The test that checks every `Text(<number>)` call in the sources against the German main list scans all files under `src` with `std::regex`. This is slow. With the standard library's backtracking matcher it can probably also exhaust the stack on large source files. The test should stay fast and robust as the code base grows. It must still find exactly the same calls as before: a whole word `Text`, an opening parenthesis, one or more digits, then a closing parenthesis.

Right now the test builds one pattern, `\bText\((\d+)\)`, and runs an `sregex_iterator` over the full contents of every regular file below `src`. For each match it increments `gefunden`, parses the capture with `stoi`, and records the number in `fehlend` when `texte.Text(nr)` is empty. The matching is trivial, but `std::regex` is heavyweight for it. Implementations like libstdc++ match recursively, which is probably why long inputs are costly and risky. The pattern is simple enough that a hand-written scan is clearer and cheaper, so I'll drop `<regex>` in favour of `<cctype>`.

I'll put the scan in a small helper in an anonymous namespace that returns the numbers for one file's contents. The loop body then just iterates that list, and the counting and `fehlend` logic stay unchanged. The helper finds each occurrence of `Text(`, advancing by one position after each hit. It has to reproduce `\b` exactly. The occurrence counts only at position 0 or when the preceding character is neither alphanumeric nor underscore, the same word-character set the regex uses. It then consumes digits, using `unsigned char` casts for the `ctype` calls. It accepts the occurrence only if at least one digit was read and the next character exists and is `)`. That bounds check matters for a file that ends in the middle of a call.

The helper is worth pinning down on its own. Plain `Text(12)` should yield 12, and `Text(0)` at the very start of a string should yield 0. `MeinText(5)` and `_Text(5)` must yield nothing. `Text()`, `Text(a)`, `Text(3 )` and a trailing `Text(7` must also yield nothing. Several calls on one line should all be returned in order. The main test should still report a nonzero `gefunden` and an empty `fehlend`.